Under some system locales, such as Arabic (Egypt), the integer spin box shows numbers in the system's digits instead of the plain "1234" the rest of the program uses. It should show the program's own digits no matter what locale the system has, so values read the same everywhere.

CKWQTNumSpiner is probably a QSpinBox underneath, so it formats its text through the default QLocale. Under an Arabic (Egypt) default, 1234 then comes out in Arabic-Indic digits, while the labels and the rest of the UI print plain ASCII numbers. The double spin box has the same issue with its decimal separator under Portuguese or German, and it also needs to accept a typed ',' as the decimal point. Both probably need a fixed locale, such as C, set on the widget or in their textFromValue/valueFromText. The widget code still needs a look.

For the integer box I want a test that changes the default locale to Arabic (Egypt), builds a box, sets the range 0 to 2000 and the value 1234, and expects the text "1234". The test must put the saved default locale back even if it fails. A small RAII struct does that, so the locale cannot leak into later tests.